The art tests only pass or fail. When they pass, they say nothing about how close each font's lit colours come to its ink, or how close the hero's body colour comes to the worst row of each backdrop. We want the passing run to report these margins, so that anyone tuning palettes or backdrops can see how much headroom is left before a threshold trips.

The font test already tracks `weakest`, the lowest contrast between any lit glyph colour and the ink, and asserts it is at least 4.5. The value is computed and then thrown away once the assertion passes. The simplest fix is to print it per font, with the font name and the ratio to two decimals. The hero test is different. Per row, it takes the tenth-percentile contrast with nth_element at width/10 and checks it is at least 2.5, but it keeps no running minimum. So I need to track the weakest row value and its screen row in that test. I map the row with the same y + 192 - height offset that the failure message uses, so the two agree.

I use plain printf and not gtest's RecordProperty, because RecordProperty lands in XML output and not on the console where people look. That needs stdio.h included. The starting minimum of 21 is the largest possible contrast ratio, so any real row replaces it. If an image had no rows, the output would report 21 at row 0, and the ASSERT_GT on width checks only the width, not the height, so it does not catch that. These are report lines only. The assertions and thresholds stay as they are.